The goods-lookup dialog (TShangPinCXForm) still names its handlers and grid accessors after designer defaults: TreeView1Change, DataSource1DataChange, Button2Click, TreeView1(), DBGrid1(), DBGrid2(). These names say nothing about what the code does, so anyone reading or calling into the dialog has to work out which widget is which. Give the handlers and accessors names that describe their role: the category tree, the goods grid, the models grid, and confirming the selection. The other dialogs are getting the same cleanup, so naming should stay consistent across them. Behaviour, object names and the selection result must stay exactly the same.

Right now the constructor wires the OK button to Button2Click. The tree's currentItemChanged goes through a lambda to TreeView1Change, and the goods table's currentCellChanged goes to DataSource1DataChange. showGoods also calls DataSource1DataChange directly after it selects the first row. DataSource1DataChange copies column 0 of the current row into SelectedGoodsCode. Button2Click accepts only when that code isn't empty. None of this logic has a problem. The only trouble is that the names give no hint of what each method is for.

I'm renaming by role. TreeView1Change becomes onTreeNodeChanged, DataSource1DataChange becomes onGoodsRowChanged, and Button2Click becomes onConfirm. In the header, the public accessors TreeView1(), DBGrid1() and DBGrid2() become categoryTree(), goodsGrid() and modelsGrid(). onConfirm is the same name the login, password and operator-edit forms use for their OK handler, so the dialogs stay consistent. I'm deliberately keeping the setObjectName strings such as "DBGrid1" and "Button3" as they are. Something may find widgets by object name, tests or style sheets for example, and changing those would be a behaviour change, not a rename. FormCreate and SelectedGoodsCode also keep their names because they are used from outside. That is a wider change than I want here.

The things that could break are mechanical. Every connect has to point at the new member-function names. The direct call in showGoods must follow the rename, or it won't compile. The private declarations in the header must match the definitions. The renamed accessors are public, so any caller of TreeView1(), DBGrid1() or DBGrid2() elsewhere, probably tests or the code that opens this dialog, still needs a search and update. The compiler will catch any of these I miss, since member-function pointers and calls resolve by name.

Behaviour shouldn't move at all, so existing tests should pass once their accessor calls are updated. They should still pin down three things. Selecting a goods node fills the goods grid and selects the first row. SelectedGoodsCode takes column 0 of that row. OK accepts only when a code is set. It is also worth asserting that the grids can still be found by object name ("DBGrid1") as well as through goodsGrid().